The public function that returns a network's automorphism point classes is only a thin wrapper over a private helper inside the anonymous namespace, so the same logic sits behind two names. This makes the code harder to follow and to maintain. The public entry point should hold the class computation itself. Its behaviour and the search that depends on it must stay exactly as they are.

Today the computation lives in Classes, inside the anonymous namespace. It builds the point invariants from OutNeighbours and groups two or more points with equal invariants, each group increasing and the groups ordered by lowest point. AutomorphismSearch's constructor uses Classes directly to fill classes_. Near the end of the file, after the anonymous namespace closes, AutomorphismClasses is defined as a one-line forwarder to Classes. The forwarder adds nothing, and anyone reading the public function has to jump back into the internals to see what it does.

My plan is to close the anonymous namespace just before the function, define it there under its public name AutomorphismClasses with the body unchanged, and reopen the namespace straight after it for the plain-changes helper and the rest. The constructor then calls AutomorphismClasses, and I drop the forwarder. Because the function now comes before AutomorphismSearch, I do not need a forward declaration. Its own dependencies, PointInvariants, OutNeighbours, PointSet and MakeLevel if it uses it, are all defined above it, so they stay visible. The comment that describes the classes is worth keeping on the header declaration, which I should check. The namespace must stay balanced, so the later closing brace after WriteAutomorphism still has an opening to match. A test should pin down that AutomorphismClasses gives the same groups and ordering as before on a few nets, and that automorphism search results are unchanged.